A move or rename into the board folder can be redirected if a folder on the way is replaced by a symbolic link after the target was checked but before the file lands. Files then end up outside the board, and a work file that is itself a link could be carried into the board. Separately, a damaged or forged pending list of leftover temporaries should never cause a user's own file to be deleted. Writes must land only in the real folders checked at staging, links must be refused, and cleanup must remove only our own temporary files.

Today `PreparedTarget` checks that root + "/" + relative stays below root, that no symbolic link lies on the way and that the folder exists, and then hands back a plain path string. Everything after that works by name. A batch can be staged, the run can go on, and when the rename finally happens the path is resolved again. If `cgi-bin` has meanwhile become a link to some other place, the file goes there. The check and the use are separated in time, and nothing ties them together.

I want the target's folder to be held open from the moment of staging. I will walk from the root with `openat` and `O_NOFOLLOW | O_DIRECTORY`, one element at a time, creating missing folders with `mkdirat`. A link met on the way throws `UnsafePathError`, and the final rename or write goes against the held descriptor. The root itself may still be a link, since users point it wherever they like. Re-checking with `lstat` just before the rename would only shrink the window, not close it, so holding descriptors is the better route. It also means the prepared target becomes a small record (path, folder path, name and folder elements) instead of a string, so the batch and the single-file commit both need adjusting, and `std::filesystem` is no longer needed there.

There are edge cases. A staged source that is itself a link must be refused at `Stage` and left untouched rather than moved in. A later write after the link is planted must fail with `UnsafePathError`. The commit callback should report no failures, because the files simply go into the renamed real folder. For the pending list, I still need to check how `RemovePendingFiles` treats its entries today. I will make it delete only names shaped like our own temporaries, such as `.zenpatch-<hex>.part`, and remove the list itself afterwards.

The tests should set this up as follows. Stage one file and fail to stage a linked one. Write a single file. Then rename `cgi-bin` away and plant a link to an outside folder in its place, and commit. After that, the outside folder must hold only its original file, both new files must sit in the renamed folder, the linked work file must remain a link, and a fresh write through the link must throw. A second test forges a pending list naming `index.php` and a temporary file, and checks that only the temporary goes and the list is removed.